The host cannot follow what the status windows are showing. Their messages (for example "Turning off power" or "Waiting for 3.0 sec") appear only on screen. The host should be able to register one listener that receives every message set on any status window, from any thread, and later remove that listener.

Today MsgDialog::setMessage only puts the text on its QLabel, so the text never leaves the window. Test segments are probably going to drive these windows from worker threads, and the host wants to mirror or log what they say. A per-instance callback would not work well here. Segments create and close their windows on their own, and the host has no handle on them. So I am adding a single static observer that is held in the implementation file and guarded by a mutex. setMessage copies the observer while holding the lock and calls it after releasing the lock. That way a slow observer, or one that replaces itself, cannot deadlock, and the observer runs on the thread that set the message. An empty function removes it.

The test needs to pin down three things. Messages from two separate dialogs must both reach the observer, interleaved in the order they were set. An empty string must still be reported. Nothing may be delivered after the observer is cleared with nullptr. Clearing it at the end also keeps other tests from seeing a stale observer.